Two audio sources each carry their own copy of the logic that finds the min and max of a stretch of a progressively loaded buffer, trimmed to the samples loaded so far. The copies can drift apart. One shared implementation should serve both, with unchanged behaviour.

AudioBufferChannelAsAudioSource::getMinMax works out the channel as channel plus channelOffset. It returns an empty range when that channel is out of range, when startSample is negative or when the audio has been cleared. It then clamps the end of the stretch to getNumSamplesLoaded(), because samples past the loading front are not final yet, and runs findMinAndMax over what is left. ProgressableMemoryAudioSource::getMinMax has nearly the same body, plus a null-buffer check. The code belongs on the buffer, which owns both the audio and numSamplesLoaded.

So I'm adding getLoadedMinMax (channel, startSample, numSamples) to the buffer class. It takes no lock and allocates nothing, so callers on the render path can use it. Both sources will forward to it. This source passes channel + channelOffset, and the other keeps its own nullptr guard. Tests should cover a negative channel, a channel equal to the channel count, a negative startSample, a cleared buffer, a stretch that starts at or past the loaded count (empty range) and a stretch that straddles the loaded count (only the loaded part counts).